The runner's main loop polls every task's stop file and state file on each pass. Most of these files usually do not exist. Each poll still opens each one, so a host with many tasks pays one failed open per file per pass. The poll should cost roughly one look per control directory when the files are absent. It must still notice a file that appears, even one created right after a check, within the file system's coarse timestamp granularity. Files that do exist should be read exactly as today.

Today StopIfRequested reads the task's StopFile through readStopFile on every call, and ApplyStateFile reads its state file the same way. Nothing remembers that a directory was empty a moment ago. Since many tasks' control files sit in a few directories, the cheap check is at the directory level. I'll stat the directory once per pass. I'll list it when it is small enough and keep that listing while the directory's device, inode, mtime and ctime are unchanged. I won't trust the listing until its timestamps are kSettle older than the moment it was taken, because a file created within the timestamp granularity can leave mtime equal. I take the time before reading the directory so an entry made during the read counts as newer. Directories with more than kMaxListed entries, failed or incomplete readdirs, and stat errors other than ENOENT/ENOTDIR all fall back to opening the file. A parent that exists but is not a directory rules the file out.

I'm keeping the cache outside Manager as a plain object the main loop owns. I'm adding overloads of StopIfRequested and ApplyStateFile that take it, so existing callers keep their behaviour. The cache is unsynchronised because only the main loop uses it. The cache only answers "may exist"; contents are still read normally, since an edit to an existing file does not touch the directory. Manager also gains WatchPaths, ControlledTaskNames and a paths generation counter so the loop can see when the task set changes.

Tests should cover: an absent directory, then a file appearing; one look per directory per pass; a file written right after a listing still being seen on the next pass; a file used as a parent; a settled listing being reused without relisting, as counted by Listings(); create and unlink being noticed once the directory changes; and an oversized directory leaving the decision to the open.